When a new file is created with the sample forms and the program has no private temporary folder (for example because a colleague already took its name), the samples are built in the system's temporary folder instead. Other users may write there, so a collection file that feeds the new data file should not be built in it. In that case nothing should be made in the shared folder, the samples should simply not be installed, and the user should get a message saying that they are not installed and why.

In TKLFormularsammlung::NewFile, the built-in samples go through a temporary collection file named "Musterformulare-" plus a UUID and ".db". The code picks the folder with klProg->TMPDir, or QDir::tempPath() when that is empty. It then writes the file with MusterformulareSchreiben, imports it with ImportSQLite and removes it. The fallback is the problem. When the private folder could not be set up, the file lands in a folder other users can write to, and the import then reads back whatever is there.

I drop the fallback. When TMPDir is empty, I show a message that starts with "Die Musterformulare werden nicht installiert." followed by the shared explanation from sys::noTempFolderText, which probably already exists for the other places that lack a private folder. Then I return true, as the existing paths do. The data file itself stays created, only without samples. I considered making a fresh private folder on the spot, but the program already decided it could not have one, and a second attempt here would go around that decision. Reusing the common text keeps the wording the same everywhere. Since it lives in platform/sys/TempFolder.h, the file needs that include.

The test has to show that nothing is made in the shared folder, not only that no forms arrive. I point TMPDIR at a fresh 0777 folder inside the test directory, clear klProg->TMPDir, and watch that folder with inotify for IN_CREATE. After NewFile with Musterformulare set, a non-blocking read must return nothing. Then the Formulare table must be empty, and the last message must start with the refusal sentence and mention "privaten Ordner", which I expect the shared text to contain. The test puts back TMPDir and TMPDIR afterwards, unsetting TMPDIR if it was unset before, so later tests are not affected.